The per-block pixel remapping is slow when built with GCC for instruction sets whose native vectors hold fewer than eight 32-bit lanes. It is slow exactly where it detects pure-black pixels, checks whether a computed palette index is zero, and blends the dark-pixel results into the output. GCC lowers those vector comparisons and conditional selections lane by lane through general-purpose registers, one at a time, instead of keeping them in vector registers. These paths run for every block of pixels, so they should compile to vector code on every target. Output must stay bit-for-bit identical.

In remapBlock, the code loads eight pixels into a LaneInts and builds a black mask by comparing (pixels & 0xFFFFFF) == 0, which yields -1 in pure-black lanes. Later it compares index == 0 and XORs that with black to find the first lane where the two disagree. In the two dark-pixel branches it uses the vector conditional operator, black ? x : y, to replace the red, green and blue outputs and to pick the last generator state.

That source is correct, but how GCC handles it is the problem. When the target's native vector is narrower than eight lanes, GCC splits generic vector operations. Plain arithmetic, shifts and bitwise ops split cleanly into native vector halves. Comparisons and the ?: select on these eight-wide types get scalarised, one lane at a time in general registers. That turns a handful of vector instructions into dozens of scalar moves and branches per block.

My plan is to write the same semantics using only operations every ISA has natively. For the zero test, v - 1 gives -1 when v is 0, and an arithmetic right shift by 31 spreads the sign bit across the lane. That yields -1 exactly when v was 0, provided v is never negative. For the select, (a & mask) | (b & ~mask) does the blend, with casts to LaneInts so the same helper works for LaneStates too. I could also try per-ISA intrinsics through Isa, since laneBits and gather already go that way. That would mean writing compare and blend wrappers for every instruction set. The bitwise forms are portable and should vectorise under any compiler, so I prefer them.

The edge cases depend on the non-negative precondition. pixels & 0xFFFFFF is always in [0, 0xFFFFFF], so it qualifies. The index comes from limitedTruncated with an upper limit of 255.0. I should check that its lower bound keeps it at zero or above; if it could go negative, v - 1 would not have its sign bit set only for zero. The shift must be arithmetic on a signed 32-bit lane type, which holds if LaneInts has int32_t elements. The other requirement is that chosen's casts between LaneInts and LaneStates reinterpret bits rather than convert values. A vector cast between same-sized generic vectors reinterprets, so LaneStates must be exactly the size of LaneInts. If the states are 64-bit per lane, the cast would not compile or would be wrong, so I need to confirm the state vector's element width. If it differs, the mask has to be widened for lastState.

Nothing outside this function should need to change. laneBits still gets a -1/0 mask, so blackBits and wrongBits keep the same meaning, and kept is still derived from __builtin_ctz the same way.

For tests, I want each lane of the new zero test checked at 0, 1, 0xFFFFFF and 255, plus a block mixing black and non-black pixels. Any existing golden-output remap tests should pass unchanged under both the one-draw and three-draw dark paths. That includes a case where black and a zero index disagree in some lane, so kept is pinned. Building with GCC on a narrow-vector target and inspecting the generated code for lane-by-lane moves would confirm the intent, but output equality is what the tests must pin.